On Windows, the program's Qt dialogs and standard buttons stay in English, because that Qt build ships without its translations folder. The Polish Qt texts should appear there as well, as they already do on Linux. Users should not see a half-English interface.

Right now InstallQtPolishTexts sets the default QLocale to Polish/Poland and loads "qtbase_pl" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. That works where the system Qt carries its translations. The Windows Qt is built without them, so the load fails and the Qt-provided strings stay English. The fix is for the program to carry qtbase_pl itself in its resources and fall back to ":/translations" when the system path has nothing. I keep the system copy as first choice, since it matches the installed Qt.

The condition needs care. Only when both loads fail, or when installTranslator fails, should it delete and return false, so the two loads belong in one parenthesised OR. The resource file still has to be added to the Windows build's resources. Since those resources sit in a static library, they probably need to be pulled in before this runs. A test should show that the function returns true when only the resource copy exists.